The main window object offers its run-time state through a spread of separate accessors: settings, view state, data folder and folder lists. Each piece has to be fetched on its own, and it is not obvious that they belong together or share one lifetime. The main window's state is moving into one grouped object reached from a single entry point, and the old per-piece accessors are going away. The compose window tests, and the other tests, helpers and benchmarks that reach into the main window, must build and behave exactly as before on the new access path.

Today the compose window tests reach into the main window object through four kinds of calls. `main->settings()` gives the accounts table, the mail font, the wrap column and the options word. `main->view()` gives `composeLayoutFlags` and the current folder selection. `main->dataFolder()` gives the root under which the mail folders, the attachment folder and the work temp folder are found. `main->lists()` gives the folder lists. Once the main window keeps these together in one state object, reached through one accessor and read as plain members, none of these calls will compile any more. The test fixture will not even set up.

I could keep the old accessors as thin forwarders and leave the tests alone. I would rather not. That leaves two ways to reach the same data, and new tests would keep using the old names. The point of the regrouping is that callers see the state as one bundle. So every call site moves to the new path: `main->run().settings`, `main->run().view` and `main->run().dataFolder`. In this file it is mostly mechanical: the fixture setup, the width and wrap test, the forward-attachments test, the layout-flags test, the close-and-save test and the redirect page tests.

Some uses depend on getting a writable lvalue back, so I need to check them. The fixture binds `common::AccountTable& accounts` to the settings' accounts and edits entries 0 and 2 through that reference. The tests assign to `mailFont.height`, `wrapColumn` and `composeLayoutFlags`, then read them back after the window acts. In the commands test helper, `ViewFlags()` returns an `int&` into the view. All of this only works if the new accessor hands back a non-const reference to the live state, not a copy. Probably it does, but I should confirm that in the main window class before relying on it. A copy would not compile for the plain `int` writes such as `mailFont.height` or for the `int&` that `ViewFlags()` returns. `dataFolder` is only read, either to build paths or to pass to `parser::GetAttfFolderPath` and `common::GetWorkTempFolder`, so a path member is fine there.

The longer expressions push two lines over the width. The `fs::exists` check on `Mail/Ysnd/N000000.txt` gets its message moved to a continuation line. The `redirectPage().parent_path()` comparison stays on one line with the longer call. No expectation changes: widths of 570 and 700, the wrap spin box showing 72 or 30, the attachment list rewritten to the window's own folder, and layout bit 1 being set all stay exactly as they are.

The same move has to happen wherever else tests touch the main window. That covers the compose commands test and its `ViewFlags` and `HideDraftsFolder` helpers, the HTML compose test and its `DraftEnv`, the send tests that configure the SMTP account, and the reply setup and `SelectMailInList` helper, which use `lists().folders()` and the current folder fields. The mark-all-read benchmark looks up a folder by path and needs the change too. A search for the old accessor names across the tests will find whatever is left.

As for tests, nothing new is needed. This is a pure change of access path, and the existing suite already pins the behaviour. The thing to check is that every test here still passes unchanged. The ones that write settings or view flags before opening a window and read them back afterwards are the real guard. They only pass if the grouped state is shared and not copied.